The database tests each build their own scratch home, open their own database on a fresh target, and in one case set up their own scripted prompt, all by hand at the start of every test function. The same three or four lines repeat in nearly every test, and it is easy to forget a step or set things up a little differently from one test to the next. I want these tests to get an isolated home, an open database and a scripted prompt from the shared console test setup, made fresh before each test and torn down after it. The checks each test makes must stay the same.

Right now almost every slot in TestDatabase starts the same way. It makes a TestHome, takes testDatabaseTarget(home), builds a Database and asserts that open succeeds. The link-key test also makes a ScriptedPrompt so it can read back what was asked. Tests that need data already in place before a ConsoleCore starts open a throwaway Database inside an inner scope, insert the rows, let that scope close, and then hand the same target to core.startUp. All of this is plumbing, and it is repeated slightly differently in each test.

The project already has a console fixture in support/consolefixture.h. As far as I can tell it owns the home, the open database and the prompt, and exposes them as m_home, m_db and m_prompt through openConsole and closeConsole. I will make the class inherit ConsoleFixture next to QObject and wire openConsole to Qt Test's init slot and closeConsole to its cleanup slot. Each test then begins with a fresh, isolated setup and tears it down afterwards, with no per-test boilerplate. I prefer this to a local helper function because the fixture is the shared way console tests get their environment, and using it keeps this file consistent with the rest. The three separate support includes collapse into one.

Most tests just bind Database& db = *m_db and read the target back through db.target() wherever they still need it. Some tests need a second, independent connection, namely the failure-logging test, the two-desk notice test, the restart tests and the link-key test. Those keep their own local Database or ConsoleCore and open it on m_db->target(). The fixture's database stays open, which is fine for the same file or the same PostgreSQL database. That open connection is also why the seeding rows now go straight through m_db instead of through an inner scope. The core's own connection should see them once they are committed. I should check that nothing depends on the seeding connection being closed first, for example a lock on SQLite, but plain inserts outside a transaction should commit straight away.

The upgrade test reads the fresh column list of terminals from m_db before it drops and recreates that table. In the statement-reuse test, reopening onto "another file" still calls testDatabaseTarget or a b.db file, now through *m_home. Since db is a reference to the fixture's database, that reopen changes m_db itself. closeConsole then has to cope with a database pointed somewhere other than where it was opened, and I need to confirm that it does. The unopenable-database test only needs m_home->file for a path that does not exist.

Error-log checks move from home.errorLog() to m_home->errorLog(). This matters in the tests that assert the log is empty. The fixture's own open must not write anything there, or those assertions would start failing for reasons unrelated to the test. The link-key test keeps creating its own SettingsStore key before startUp. I need to make sure the fixture's setup does not read or cache the link key first, so the value the test writes is still the one startUp sees.

There is no new behaviour to test. The proof is that every existing assertion still passes unchanged, on SQLite and when testOnPostgres() is true. I also want the fresh-file defaults check to still see exactly one defalt row, which confirms the fixture hands over a new, untouched database for each test.